When I compare the open image with another file, the open image is always taken as "before" and the other file as "after". That suits comparing against a newer file, but often the open image is the edited one and the other file is the original, so every edit reads backwards and a player moved to another team appears to move back. I want the comparison window to let me swap which side is before and which is after, without reopening it, and the message should say plainly which file is before and which is after.

Today MenuCompareClick makes a single comparison. It loads the other file, or applies a patch file to the open image, and calls teamdata::CompareLeagues(image.bytes, after.bytes) once, so the open image is always the old side. It then builds the message as a QStringList and joins it for TCompareWindow. The RowActivated lambda captures the changes vector by value. Once the window opens, nothing about the comparison can change, and the message never says which side is before.

Reversing the rows or swapping their old and new columns would not be enough. CompareLeagues decides the whole shape of the result. A transfer comes out as a single line whose team and slot depend on direction: the test expects the line under team 3 in one direction and under team 6 in the other, with the from and to places exchanged. So I recompute with the arguments swapped. I also keep the same window rather than closing it and opening another, so its position and table stay where the user put them.

That means the comparison has to outlive the function. I'll put it in a small ComparedImages struct held by a shared_ptr. The struct stores both byte buffers, the two display names, the description lines and an otherIsBefore flag, plus the current changes. Compare() calls CompareLeagues in whichever order the flag says, and Message() builds the description, a "Before: %1. After: %2." line and the existing note about unsaved edits and double-clicking. Both the RowActivated and SwapRequested lambdas capture the same pointer. That matters because after a swap, a double-click has to index the new changes, not a stale copy. The swap lambda flips the flag, recomputes, and hands the new message and rows to the window.

For a patch file, the other side is the patched image and not the patch file itself. So in that case the other side's name in the before/after line becomes "the patched image", while the description still names the patch file. The window caption and the "hold the same data" message keep using the plain file names. The empty-result check runs only once, before the window opens. That is fine, because if the two images hold the same data one way, they do so the other way too. The default direction stays as it is now, open image first.

The window itself needs a Swap Before and After button with a tooltip and an accessible name. It also needs a SwapRequested signal the button emits, and a ShowChanges method that resets the message label and the table rows. The Japanese translations have to cover the button text, the tooltip, the accessible name and the new before/after line. I still need to check that the table's SetRows copes with a different row count.

The test should open an edited image, compare it against the original and check the window in both directions. It should pin the translated button text, accessible name and tooltip. In the default direction, the first row should read the batting average backwards (334 to 316), and the message should name edited.nes as before and original.nes as after. The moved bench player should show up as exactly one transfer line. After clicking the button, the average should read 316 to 334, and the transfer should still be one line, now filed under the other team with its places exchanged.